A file's stored row can name it in a different letter case from the one the folder shows, for example when its rename notice never arrived. If the user then removes that file locally, the removal waits out its window and trashes nothing, so the file comes back on the next start. The file should go to the trash and its row should be dropped.

Today the removal is planned under the path the folder shows, "My Drive/a.txt". When the save window expires, the removal probably matches the row by exact path. The row still reads "My Drive/A.TXT", so the two differ only in case. The code then probably treats the row as another file's, or finds no row at all, and plans no trash. My guess is that the path comparison used when a removal settles is case-sensitive, while the folder itself is case-insensitive. The fix likely belongs in that lookup so that it matches without regard to case. I still need to check where it happens in the local plan. I would avoid rewriting rows on each notice, because a notice may never arrive.

The test builds a synced row "n1" at "My Drive/A.TXT". It renames the file to "a.txt" without feeding the rename notice, removes it at time 1000, and expires at 12000. It should pin down exactly one Trash job for "My Drive/a.txt" with id "n1", and that the row for "n1" is gone. One edge case to keep in mind is a real other file whose name differs only in case, though the folder cannot hold both at once.